A video input can be a playlist or list that names other files or network addresses, such as an HLS (.m3u8) or DASH playlist or an ffconcat list. When velmo opens such an input today, FFmpeg follows those names and reads whatever they point to, and the user gets no warning. By default velmo should read only the file it was given. An input that refers elsewhere should be refused with a single clear error line that names the reference and mentions `--allow-references`. With that option the input should open and be processed as it is now. The option does not apply to `--raw`.

Today `VideoInput` opens the input by calling `avformat_open_input` on `"file:" + path` with no context and no options. The `file:` prefix only makes sure the top-level name is read as a plain file. It does nothing to stop the demuxer from opening further names. The HLS demuxer opens its segments and the concat demuxer opens its listed files, and both go through the format context's own open path. When opening or probing fails, the only report is "not a video FFmpeg can read" plus `Why(r)`, so a refused reference would look like a broken file.

Refusing particular demuxers by name would be fragile, because several formats can pull in other inputs. I would rather control the point where the context opens anything. The plan is to allocate the `AVFormatContext` myself before `avformat_open_input` and hand it to a helper, `InputAlone`, along with an options dictionary. The helper installs whatever it needs so that only the input itself can be opened, and it remembers the first name it turned away. The dictionary then goes to `avformat_open_input` and is freed right after. When references are allowed, none of this happens and the open behaves as before. The helper must outlive `fmt`. That holds because the destructor body closes `fmt` before any members are destroyed.

A refusal can show up in two places. It can happen at open or stream-info time. It can also happen later, in `av_read_frame`, when a demuxer opens its next segment lazily. So after a failed open I take the library's first error line and check it. If the helper recorded a refused name, or the line itself reads as its refusal, I raise the references error instead of the generic one. The same check runs when a read fails with anything other than `AVERROR_EOF`. I keep the generic message but build it from `AvError(r)` and the line I already took, probably because that line has been consumed by then. The refused name loses a leading `file:` so the user sees the path they would recognise. When no name was recorded, the parenthesis is left out.

Elsewhere, `ProcessFile` passes `o.allowReferences` through, and the parser gains the flag, marked file-only, with help text. Combining it with `--raw` is a usage error, since raw frames name nothing.

The tests should build a tiny MPEG-2 `.ts` segment, then an `.m3u8` and an `ffconcat` list that both name it. Without the flag, each must exit with code 1 and print one error line that starts with `velmo: <list>: refers to other files or addresses` and mentions `--allow-references`. No output file may be left behind. With the flag, each must succeed with exactly 10 frames. No `.velmo-` temporaries may remain in either case. The error-table test should also cover `--raw` together with `--allow-references`.